Reopening a stored invoice, budget or order and saving it again should keep the amounts it was issued with. Today nothing ensures the recomputed totals use the document's own VAT rates, discount, surcharge and carriage rather than whatever the configuration says now, so an old document can silently change if rates have moved since. The delivery-note heading text used when building an invoice summary should also come from one place, not be rebuilt separately. The storing rules (refusals, what a budget marks, which rows count as delivery notes, the progress range) should be stated so callers and tests agree on them.

The header exposes storeNewDocument, storeFoundDocument, findDocument, budgetForInvoice and deliveryNotesForSummary. storeFoundDocument stores a found document again through doc.totals, but nothing here tells the caller where those totals inputs should come from. The natural path for a new invoice is to fill the rates from CONFIGURACION; the benchmark writes literal rates that match the ones it puts there. For a document that already exists, that is probably wrong: an invoice issued at one VAT rate would be re-totalled at the current one just because somebody reopened and saved it.

I will add storedTotals(FoundDocument, EditorKind). It builds a TotalsInput from the header's own TIVA, TIVA2 and TIVA3, TDESCUENTO, TRE and PORTES. The editor then passes that as doc.totals when it stores a found document. I prefer this to teaching storeFoundDocument to reread the header itself. Its contract stays "use doc.totals", the editor can show the same numbers it will store, and findDocument already returns the header map the function needs. A missing or null field goes through the currency conversion's fallback. That probably yields zero, which is worth checking for old rows that lack TIVA3 or TRE. I also state that client, address and appliance keep their stored values and that an invoice's PAGADAS row follows the new amounts, date and number.

I will expose deliveryNoteHeading(number, date), which produces "ALBARAN Nº:" with the grouped number and " CON FECHA :" with the date as dd/MM/yyyy. deliveryNotesForSummary uses it, and the editor or tests can produce the identical text rather than duplicating the format. The comments get tightened to match the implementation. Only rows with FACTURA False and a key count as notes, so invoices, empty-FACTURA rows and cash-book entries are skipped. Progress runs 1..100 over every CABECERA row. storeNewDocument lists its refusals: no key, a key already stored, a line rate that is none of the document's, or a taken budget or note no longer stored. A budget marks its ticket PRESUPUESTADO, and budgets and orders move no stock. Callers that used the old invoice-only store, like the benchmark, move to EditedDocument and storeNewDocument.

Tests should store an invoice, change the IVA rates in CONFIGURACION, then find it, apply storedTotals and store it again. The totals must be unchanged, and PAGADAS must track an edited amount. Other tests should pin the exact heading string for a number large enough to need grouping. The summary should leave out a CABECERA row with empty FACTURA. Each refusal reason of storeNewDocument should leave nothing stored.